The journals' folder inside ROOT/ of the private folder is moving from `.journals` to `..journals`. The version before this one kept journals of the same record shape ("radkym-certificate-journal 2") in ROOT/.journals/, so a kill under that version can leave one there. Such a journal must not be forgotten. It should settle at the start and before a write, and its folder should go once empty. A read should leave its names out until a start settles it. While its process still holds the lock, its names should be awaited. The earlier-journals tests need to cover this.

The earlier-journals test file handles only one old place today: `.ROOT-journal/` beside ROOT/, where settling depends on the record naming the folder by its birth or on ROOT/ holding the items. Its fixture makes such a journal by killing a deletion, looking up the new journal in ROOT/.journals, and moving it into `.ROOT-journal/`. With the journals' folder renamed, that lookup has to read ROOT/..journals and remove that folder afterwards. The header comment also has to describe two earlier places, not one.

The need comes from the rename. A journal in the old ROOT/.journals would go unread by code that looks only in `..journals`, so a killed deletion's kept file would never come back. The `JournalsLeft` comment hints at why the name moves: a file of an earlier item can live under ".journals", and it holds no journal. That is probably why the helper now lists both folders with `find -mindepth 1 -maxdepth 1`.

I treat the old in-root folder as a second area of this version's shape, not as the beside-ROOT case. A journal inside ROOT/ is already in the items' folder, so it needs none of the birth proof that `.ROOT-journal/` does, and its record format is the same. It should settle, be awaited, and refuse writes exactly as a journal in `..journals` would. I reuse the live settle and await paths rather than adding a special case.

The first test runs three cases. In each, a killed deletion leaves its journal in `..journals`, and I rename that folder to `.journals`. For "at the start" the rename happens before `StartBoth`. For the other two I park the folder in `$A`, start, and then move it in, so the start itself settles nothing. Before a write, the `Put` of a fresh root must settle it. Before a read, the `Get` must report "ca" left out with the `endedUnsettled` doubt text and must not restore the file; after that a restart settles it. In every case the final read shows ca with its old description and data. The file equals its kept state, ROOT/.journals no longer exists, and no journal is left.

The second test is the living case. I hold an `flock` on the old journal's lock file. I also write a dead journal of this version into `..journals` that changed ca before, with its kept copy in `k1`. Settling that one naively would put ca back over a file the living request took, so the test asserts ca stays absent. A read then says ca's certificate file awaits another request's outcome, and a replace of ca is refused with 503 and the `AwaitsText` message. Once the lock is closed and the host restarts, ca comes back and no journal remains.

Other changes travel with this one. `WriteDeadJournal` and `Hex` move into the shared header, together with the `radHexText` include, so this file can use them. `JournalsLeft` looks in both in-root folders and `.ROOT-journal`. The other certificate tests switch their paths to ROOT/..journals. The code that settles and awaits journals still needs a look to confirm it scans the old folder and removes it once empty.